When a file is named on the command line, its text is in the editor before the preview pane exists, and the preview does not show it. A page the pane showed earlier (the empty start preview, or a shown file) also stays after the text is edited. The preview should follow the editor's text in both cases.

Today EnsureWebB creates the view, shows any pending page, and hands the view to live_ through setView. Nothing then tells LivePreview that the editor already holds text, so code loaded before the pane is never rendered. Also, the editor's textChanged is not connected to live_ in this file. I expect an earlier hold() keeps held_ set, so a page given to the pane stays in place after the user edits, though that depends on other callers and needs a look. I also suspect LivePreview keeps shownCode_ and shownFragment_ from before the view existed, which could make it skip an update it thinks is already shown.

I will not clear held_ inside changed() itself. Settings that shape the code also call it, and they should not replace a page that was handed over on purpose. Instead I give LivePreview a separate entry point for real text edits, which drops the hold and then updates, and I connect the editor's textChanged to it. setView forgets what was counted as shown, since a new view shows only its own page. In EnsureWebB, once the view is set, I call changed() only when the document is not empty, so an empty editor keeps its pending page. Tests should pin down two things: a file opened before the pane appears in it once the pane exists, and typing after a page was given brings back the live code.